The test that checks every level from 1 to 100 has a way down only reports the levels and halves that are cut off. It never says how many levels pass in both halves. I want it to always print that count out of 100, so a run gives a quick overall figure alongside the existing failure report.

EveryLevelHasAWayDownInBothHalves generates levels 1 through 100. For each one it calls Reachable on the left half (columns 0 to 9) and the right half (columns 10 to 19). Each empty result appends an entry to the cut string, and the test ends by expecting cut to be empty. The two Reachable calls sit directly inside if conditions, so their outcomes are used once and thrown away. Nothing is left to count a level as whole. I'll store each result in a bool first, left and right, and build the failure text from those bools exactly as before. Then I add left && right to a running total. Each call still runs once per half, and the message text does not change.

After the loop I print the total with printf, before the EXPECT_EQ. That way the count shows up whether the test passes or fails. Using a plain printf instead of the assertion's message keeps it visible on success. The file needs <cstdio>. The assertion itself should stay as it is: every level must be reachable in both halves.